The table of named output frame sizes (size choices 1 to 11, with 9 meaning custom) is kept twice: once in the argument builder, with the engine's size names, and once in the profile applier, as bare width and height pairs. The default video bit-rate estimate also lives only in the profile applier. The two tables can drift apart, so the size the applier estimates can differ from the size the engine is asked for. I want one shared definition of these sizes and of the bit-rate estimate, used by both places, with the same results they give today.

Today `EstimateFrameSize` and `OutputFrame` in the profile applier each test `choice >= 1 && choice <= 11 && choice != 9` and then read `kNamedFrames[choice - 1]`. The argument builder's `SizeValue` reads `kSizes[choice - 1]`, which holds the same widths and heights plus a name for each, such as "sqcif", "4cif" or "1920x1080", with an empty entry at slot 9. Nothing but care keeps the two arrays in step. In `SizeValue` the else branch indexes `kSizes` with no range check of its own. Whether an earlier check guards against choices outside 1 to 11 still needs a look, because a profile with such a choice would read past the array.

I'll move the table into one shared header and give it a lookup that takes the choice and returns an optional frame holding width, height and an engine name. The lookup returns nothing for 9 and for any choice outside 1 to 11. That is better than exporting the raw array and leaving each caller to do the `choice - 1` arithmetic and skip slot 9 again, which is how the two copies got their own guards in the first place. The applier's callers keep their separate `choice == 9` branch for custom sizes, whose width rounds up to 16. `SizeValue` returns an empty string when the lookup fails, so an odd choice now gives an empty size value instead of an out-of-range read. I also need to check how callers treat that empty value.

The bit-rate estimate moves as well, because it is the same kind of shared rule and its behaviour is easy to break. It has to stay exact. It returns 0 when `nVideoBitRateLevel` is negative or either side is not positive. It computes level × width × height + level2² × 1024 + level3 × 1024, scales that by 0.9765625, and returns 0 if the result is not finite. It then truncates to 64 bits, or uses 0 beyond ±9.2e18, takes the low 32 bits as a signed value and divides by 1000. `EstimateVideoBitRate` then only gets the frame and hands the three levels and the size to the shared function.

Tests should check that every named choice gives the same width, height and engine name as today. They should also check that 0, 9, 12 and a negative choice give no frame, and that `SizeValue` and `OutputFrame` still produce the same results for each choice. For the bit rate, they should check the zero cases, one ordinary value, and a large product where the low-32-bit wrap decides the result.